Counting a large text file with the `text` command runs on a single thread, so big files are slow even on machines with many cores. Users want a `--jobs N` option so that one file can be counted on several threads. By default it should use every core. The results must be identical, byte for byte, to a single pass, whatever the language, algorithm or encoding.

Today a TInputFile reads from its descriptor until end of file. ReadFrom fills Buffer_ with plain read calls, and ProbeUtf16 looks for a byte order mark the first time it is asked. To count a regular file in pieces, each worker needs its own input that starts at some offset and stops after a given number of bytes. I give the input a Restrict method. It seeks Fd_ to the offset and stores a byte budget in Left_. Left_ defaults to UINT64_MAX, so unrestricted files behave as before. ReadFrom then asks read for at most min(buffer size, Left_) bytes. When Left_ reaches zero it acts as if read had returned 0, which leads to the existing end-of-file path.

A piece in the middle of a text has no byte order mark of its own, so Restrict sets Probed_ to true. The piece then keeps the Utf16_ state it already has rather than sniffing its first bytes. Probably the caller has to decide the encoding once on the whole file and pass it on to the pieces; that still needs a look. A failed lseek reports SystemError with errno.

Cutting only after line ends, and adding up the counts, happens in the new CountTextFile. The CLI also needs a `--jobs` option that accepts 1 to 256. A test should compare `--jobs 1` against `--jobs 7` on CRLF, CR-only, cp1251, UTF-8 with a BOM, and invalid-byte texts, and should check that `--jobs 0` is rejected.